The fake Google server that the tests use no longer matches the layout our formatter produces. The signature check in `Verified`, the handler for the URL inspection endpoint and the service-account key built by `KeyFile` are all wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter over this file picks up unrelated layout churn in their own diff. That hides real changes during review. I want the file to be exactly what the formatter emits, with no change in how the fake behaves, so that later edits to it stay clean.

The fake's behaviour is fine and I don't want to change it. `Verified` splits the assertion, builds an `EVP_MD_CTX`, and accepts only if both `EVP_DigestVerifyInit` and `EVP_DigestVerify` return 1. The constructor registers a POST handler for the inspection endpoint that does five things in order:

- It returns early when `Authorised` turns the request away.
- It reads `inspectionUrl` from the JSON body.
- It takes `mutex_` and records the page in `inspected_`.
- It answers with the front of that page's queued `Answer`s, or with a default PASS "Submitted and indexed" body when the queue is empty.
- It pops the queue when there was an entry, sets the status, and adds `Retry-After` only when one is given.

`KeyFile` dumps a service-account JSON object with two-space indentation. The only problem is layout. The call to `EVP_DigestVerify` breaks its first arguments across lines where the formatter keeps them together. The lambda passed to `server_->Post` hangs its body off a deep alignment instead of the indentation the formatter chooses. The initializer list in `KeyFile` puts one pair per line where the formatter packs them two to a line.

I'll run the formatter over the file rather than edit it by hand. Hand edits would drift from its rules again, and the point is that the next run leaves the file untouched. The same pass should go over the neighbouring sources that are also out of step. Those are the token code's `Base64Url` and `ReadTokenAnswer`, several calls in the Google channel such as `MeaningOf`, the method choice in `Call`, the wait in `WithinMinute` and the write posted in `TellUnmatched`. Formatting them all together keeps the churn to one place.

The risk in a pure reflow is a token changing along the way, so I'll check the result carefully. The handler body must keep the same statements in the same order, and the lock must still be taken before `inspected_` and `answers_` are touched. The default answer must still carry the same verdict and coverage strings, and the pop must stay guarded by the emptiness check. In `KeyFile` the six key–value pairs and their values, including `pem_` and `kAccount`, must be unchanged, and `.dump(2)` must still close the expression.

No new test is needed, since nothing observable should move. The existing tests that drive this fake, through token exchange and URL inspection, should pass unchanged. That shows the handler still authorises, queues and answers as before, and that the key file still parses. Running the formatter in check mode over this file afterwards should report nothing to change. That is the property I actually want to hold from here on.